The formula benchmark still measures only the old point-by-point loop: the compiled program run once per point, its values summed and thrown away. The engine now fills ranges in blocks, on one thread or spread across every core, but nothing measures how fast that is against the point-by-point loop, the text scanner or a hand-written C++ loop. Nothing checks that the block runs produce exactly the same stored 16-bit points either. I want the benchmark to time all these ways over the same points and report their speeds and ratios. It should also say plainly whether each block run's stored points match the point-by-point ones.

Today the benchmark has three timed cases. BM_TextScanning scans the postfix text token by token for each point. BM_Compiled fetches the compiled program from the parser and adds up program.Run(i, operands).value over kPoints points. BM_HandWritten runs the formula as plain C++. main reads back each rate and prints the points per second of (a), (b) and (c). It then prints (c)/(b) against a goal of at most 3 and (b)/(a) against a goal of at least 20. The compiled case sums doubles, so it never stores a point and never converts a value to 16 bits. That is not what the engine really does, and it leaves nothing to compare with.

The engine now has a block path reached through EvaluateOverRange with a RunSharing setting. The alias code in the equation editor is probably being moved onto the shared RunProgram helper at the same time. That path is what the editor and the command line run, so it is the one I need to time. I'll rename BM_Compiled to BM_PointByPoint and make it the real old loop. It writes into an int16_t vector through a PointStore spanning -32768 to 32767, and its points become the reference. Two new cases use a RunBlocks helper that calls EvaluateOverRange with kFormula over an ExprRange from 0 to kPoints - 1, with lo -8192 and hi 8191. One run passes {.threads = 1} and the other passes the default sharing, which uses every core.

I could time the block path by driving the compiled program in chunks myself. But that would measure my copy of the engine and not the engine itself. Calling EvaluateOverRange directly keeps the benchmark honest whenever the block code changes. The multi-threaded case needs UseRealTime, because CPU time summed over threads would hide any speed-up. I'll set UseRealTime on both block cases so their names match, which means main has to look them up under the "/real_time" suffix. If EvaluateOverRange refuses the formula, SkipWithError marks the run instead of reporting a rate for work that never happened.

For the check, a static map keyed by name holds each run's output vector. After the runs, main compares "blocks" and "blocks on every core" against "point by point" and prints either "the same" or "NOT THE SAME". Each side is checked with contains first, so a benchmark filter that skips some cases does not crash the report. One thing needs a look: the point-by-point case maps values into the 16-bit range by itself, while the block path maps through the lo and hi of the range. If those scalings differ, the check will fail, and that failure is the discrepancy I want to see. The agreement is only meaningful if both paths really do store points the same way.

The printed summary gains (d), which uses WorkThreads() to say how many threads ran. The ratios become (c)/(b), (d)/(b), (d)/(c), (e)/(c) and (b)/(a). The old "at most 3" goal goes, since the hand-written loop is now compared with blocks, not the point-by-point run. The "at least 20" goal for the compiled program over text scanning stays. The header comment and includes need updating to match.

What this should pin down is exact element-by-element equality of the stored int16 points between the block runs and the point-by-point run. The rates themselves stay informational.